The depth increment panel is spread across the main form. Its labels and buttons, the increment being chosen, the ratio, the record of INCREASE/DECREASE presses and five click handlers are all members of the main window, beside every other panel's controls. This makes the form hard to follow, and the panel can't be understood or tested on its own. I want the panel to be a self-contained piece that the form just creates, opens from the Depth Increment menu, binds Enter/Escape to, and closes when history moves. Its behaviour, including the step it applies on OK, must stay as it is now.

Today MainForm owns everything for the depth increment panel. It holds a QGroupBox frmDepthIncrement and a row of labels and buttons (Label36, lblCurrentIncrement, lblNewIncrement, Command9, Command10, cmdOK, Command11 and so on). It also holds NewIncrement and IncrementRatio, which carry the choice between openings, and incrementRuns_, which records presses. The handlers live in the Edit Depth source. mnuDepthIncrement_Click fills both labels from openDepthIncrement and clears the runs. Command9 and Command10 call increaseIncrement and decreaseIncrement, and press() folds each press into runs of + and −. cmdOK computes IncrementRatio only when sounding_->DepthIncrement isn't 0, applies DepthIncrementPresses{incrementRuns_} and hides the panel. None of this state is used anywhere else on the form, so it can move out whole.

I'll give the panel its own class, DepthIncrementPanel, derived from QGroupBox. The form's other code then keeps working: goToStep's hide loop and bindPanelKeys both expect QGroupBox. The braced list in goToStep has to become an explicit initializer_list<QGroupBox*>, because the elements no longer share one type. The panel must not reach back into MainForm. It gets two callbacks, one returning the current Sounding and one applying a Step through applyStep, so the status line and history still update the way they do now. It exposes open(), ok() and cancel() so the menu and key binding can use it. For the panel's construction I'll split a setUpPanel out of makePanel, so a subclass gets the same name, geometry, auto-fill and hidden start as the built-in panels. In the header, the old members, press, buildDepthIncrementPanel and incrementRuns_ all go.

Some edge cases have to survive the move. The ratio is skipped at a 0 m increment. DECREASE at one step or less leaves the label alone but still records a press. Runs reset on each opening, while NewIncrement persists between openings. Tests should pin down the run encoding (for example, +,+,−,+ gives 2,−1,1), the OK step matching the old behaviour, the zero-increment case, and that Cancel applies nothing.